When the observer's clock runs a few seconds ahead of Kestan's, a frame belonging to a new hour can be decoded before the tick has moved the seconds archive on. That frame is filed into a slot of the old hour and overwrites the record there, and the new hour's slot 0 stays blank. Each frame should land in the hour and slot of its own time. The finished hour's file should keep its records, and the viewer should show the right current hour.

Today ArchiveTimeOf files a frame at now when no hour is open yet or while now lies inside the open hour. Once now has crossed into the next hour but the tick has not yet moved the archive, it falls back to TickTime. The frame therefore lands in a late slot of the old hour, clobbering that slot's record, and it is labelled with the arrival time instead of the observation time. Both the header comment and the FileArchiveRecord comment describe this tick-based filing ("the hour of TickTime", "ArchiveTimeOf"). Keeping the frame in the old hour is the root of the bug, so I won't tune that fallback. Instead the frame itself should move the archive to its own hour through OpenHourArchive. When no hour is open yet, it does nothing. A file that cannot be made leaves the record unwritten for the tick to retry.

Stamping and filing then take the frame's own time, so label and slot agree. The comments here need to say "the frame's time" and drop ArchiveTimeOf. The viewer's CurrentHour should follow Archive.HourStart rather than TickTime alone, and the existing label expectations change to the observation times. A test should send a 14:00:00 frame while the tick still stands at 13:59:55. It should check that HourStart becomes 14:00, ArchiveSlot becomes 0 with SlotTime "14:00:00", and the 13:00 file's bytes stay unchanged. It should also check that the following tick keeps slot 0 filled.